Every platform module (graphics, window, input, audio) checks which backend is active and branches between the SDL and headless code paths itself. Adding a port means editing all of those places. Backend selection should happen once, so each module calls the active backend without asking which one it is.

Right now plat_gfx_open_system picks MemoryGfxBackend when plat_backend() reports PLAT_BACKEND_HEADLESS and GlGfxBackend otherwise. The window, input and audio code does the same kind of check. I am moving all of that into one table per backend, which plat_set_backend chooses. The graphics device then takes its ops from the gfx pointer in that table. The headless table already points gfx at &MemoryGfxBackend. The SDL table probably points at &GlGfxBackend, and I still need to check that. Once plat_backend() is gone from the header, nothing else should ask which backend is active.

I still call open_system through the chosen ops and set Backend only when it succeeds, so the early return on an already-open Backend stays the same. The header include changes to backend_ops.h. A test should open the system after plat_set_backend(PLAT_BACKEND_HEADLESS) and after the default SDL selection. It should pin down that headless draws go to the memory device, and that reopening stays a no-op.